The character-run and paragraph model no longer exposes a run's text or a paragraph's owning paragraph list as plain public data; both are now reached through member functions. This Word XML writer still reads them as fields, so it no longer builds. It needs to follow the new access so documents keep saving as before: run text in w:t or w:delText, field instructions, and footnote and endnote bodies.

Right now `TWriter::Run` reads `run.Text` directly in five places. The field-result branch writes the text between the separate and end fldChars only if it is non-empty. The text and hyperlink cases return early on empty text and otherwise emit `w:t`, or `w:delText` for deleted runs. The `acrtInstrText` case falls back to the run text when `InstrText` is empty. `TWriter::Notes` checks `note.StartPara->Paras` against `&notes.Paras()` so it only walks paragraph indices that belong to the notes story. The model probably moved these members behind accessors so they can be kept consistent internally. The other call sites being converted to `Text()`, `Parent()`, `Index()`, `Paras()` and `RootManager()` point the same way.

I'm switching each read to the accessor and leaving the logic alone. I could keep the public fields as aliases next to the accessors, but that would leave two ways to reach the same state, which is what the model is moving away from. `InstrText` on the instr-text run is untouched and stays a field, as does `MasterCHP` on the root manager elsewhere. The note check still compares pointers, now `Paras()` against `&notes.Paras()`, and it keeps its `CalcLimits` and null `StartPara` guards in the same order.

The output must not change. A test should confirm that a document with plain text, a hyperlink, a complex field with a result, a deleted run and an instr-text run with empty `InstrText` writes the same XML as before. It should also confirm that a footnote whose start paragraph belongs to the notes list still gets its paragraphs written, and that empty text runs still produce no `w:r`.